A directory listing (fs.list) sent to a requester that reads slowly holds the handler's thread for the whole send. A keyed reader on a narrow link, asking for a large directory, can tie up threads for as long as it likes. The listing should go out only as fast as the requester's socket drains, without pinning a thread while it waits. It should still be cut short if the requester goes away.

Today `JSON_RPC_FS_List_Handler::list` builds a `Directory_Iterator_T<char>` and a `JSON_RPC_FS_List_Generator` on its stack. The generator borrows both the id and the iterator. `channel.send_generator(entries)` then runs the generator to its end on the calling thread, so a requester that does not read keeps that thread until the whole listing is written. The channel now has a `send_generator` overload that takes a `std::unique_ptr<JSON_Step_Generator>`. On a parking transport it can stop between steps and resume later on the transport's thread. For that, the generator has to own whatever it touches, because the send may outlive this call. The step generator's owning constructor copies the id and takes the iterator over.

So I allocate the iterator on the heap with `new (std::nothrow)` and hand it to the generator, then pass the generator to the channel. A failed allocation answers with an ENOMEM path error, the same way a missing handle reports errno. The drives branch still uses the borrowing overload, which is fine because it is not changed here. A test should pin down that a slow reader fetching a listing of about a megabyte leaves the agent's thread count flat, and that its descriptors come back down once the reader closes.